When rousebeam-wake cannot read the machine list file, the failure it prints is squashed into a single line like any other error, not shown in the usual "PATH: REASON" form. A read failure should name the file and the reason plainly, in that form, and still exit with status 1.

Right now RunCommandLine has a catch for the usage error, which prints a "Try 'rousebeam-wake --help'" hint and returns 2. After that comes a catch-all for Exception, which passes error.Message() through OneLineMessage and VisibleText before PrintFailure and returns 1. A list-read failure probably ends up in that catch-all. OneLineMessage probably reshapes the text for an error box rather than a terminal, so the path and reason don't come out as "PATH: REASON".

I'll add a separate catch for EListReadException before the Exception handler, pulling in machines/IniFile.h where that type probably lives. The new handler still runs the text through VisibleText but skips OneLineMessage, and it returns 1 just like the general case. It has to come before the Exception catch, because EListReadException is probably derived from Exception and would otherwise never be reached. I still need to check that Message() already holds the path and the reason in that form. A test should point the tool at an unreadable list file and assert that the failure text is exactly "PATH: REASON" and the exit code is 1.